The two benchmarks that sort a million sibling nodes each build their tree in their own way. One sets a 16-byte data size, creates the root nodes, writes a random 32-bit key into each node and readies the children. The other repeats only part of that setup and never writes node data. Because the setup is copied and already differs, the two are easy to let drift apart, and then comparing them no longer shows only the cost of the compare callback. Both benchmarks should prepare their siblings the same way, from one shared place.

Right now SortMillionSiblings creates a TBaseLazyTree, calls SetNodeDataSize(16) and SetRootNodeCount(Million), and then walks the root list through FirstNodeRaw and NextLink. On that walk it draws each key from an mt19937 seeded with 42, saves it in the keys vector and writes it into the first four bytes of the node's data. After that it calls EnsureChildrenReady(nullptr, false). SortMillionSiblingsEventsOnly repeats the size, count and EnsureChildrenReady calls but writes nothing into node data. Its compare lambda hashes the node pointers with a salt, so the data content does not matter to it. The two setups are near copies that have already diverged, which is the problem.

I plan to move the setup into a helper that takes the tree and a vector of keys. It sets the data size to 16, sets the root count to the vector's size cast to std::uint32_t, writes the keys in list order while walking the root chain, and then readies the children. SortMillionSiblings will fill its keys from the same seeded generator before building the tree, so the keys it keeps for checking stay identical. EventsOnly can pass a million zeros. That adds a pass of writes to its setup, but setup is not the part being timed, and the two trees then match in every way except key content. I prefer this to keeping EventsOnly data-free because the point is one path for both.

The helper assumes the root chain holds exactly as many nodes as the key count it set. If the chain were ever longer, keys[i++] would read past the end of the vector, so that invariant should hold for SetRootNodeCount. The calls still run in the same order as before: data size, root count, writes, then EnsureChildrenReady. Any check that SortMillionSiblings runs against its keys after sorting should keep passing unchanged, because the same seed produces the same keys.